The Help menu is nearly empty. Online Help (F1) does nothing, and nothing checks for updates or leads to the program's home page, forum or developers. Menu items also have no hints, so users get no explanation of a command before they pick it. I want the missing Help items added and working. I also want every visible menu item, recent files included, to carry a hint in the user's chosen language, and the hints should follow a language change.

Right now the main form's header declares only HelpOnlineHelp under Help, and its action is bound to F1 with an empty lambda, so it does nothing. I'll add public actions HelpCheckUpdates, HelpProgramPage, HelpForum and HelpSendMessage. The page items all go through a private OpenWebPage(Page) helper that hands the page name and the language setting to TAppWeb. Check for Updates calls TAppWeb::CheckForUpdates directly. Separators will divide them from Online Help and About. For hints, I'll keep statusTip on each action and add a private SetHints() that SetCaptions calls, so a language switch re-captions the hints as well. Showing the hint needs something that watches the menus, so the form owns a TMenuHints object (forward-declared, held by pointer, exposed through MenuHints()) that watches each top menu. Recent-file entries need their full path as their hint.

Tests should check three things: no visible non-separator action in any menu has an empty statusTip, in English and in German; the Help items come in order; and triggering the page actions opens addresses through the replaceable TAppWeb::OpenAddress hook without errors.